The export sequence fuzzer can hang or overflow the stack on its own. Host callbacks (the loaded event, the panel's init handler, the one-shot hook while Google Earth waits, and the dialog's modal loop) run another step through the fuzzer's nesting guard. That guard uses a depth fixed when the callback was registered, not how deep the run actually is. So a handler registered at the top can re-run steps that re-enter it without limit. Nested host reactions should stop at a fixed real depth, so the fuzzer reports panel bugs rather than hanging on its own recursion.

Right now `Session::Nested(op, depth)` refuses to run when `depth >= 3` or the op is `kCallWhileWaiting`. Otherwise it calls `Step(op, depth + 1)`. The `depth` it checks is whatever the caller passes in. Each callback captures its value when it is built. `LoadedCallback(depth)` puts it into the loaded-event lambda, the panel's `SetOnInit` handler captures `depth`, and the `whileWaiting` countdown lambda copies it into a local before clearing itself. The dialog path passes a literal 0.

The flaw is that a callback's bound depends on where it was created, not on where it fires. A loaded handler registered by a top-level step carries depth 0 for its whole life. If its reaction leads to work that fires the same handler again, every firing starts again from depth 0 and the guard never trips. The dialog's hard-coded 0 has the same problem. A host callback that re-triggers itself, such as a tick whose handler ticks again, therefore recurses until the stack gives out. No real host timer does that, so this is a fuzzer artefact rather than a panel bug.

I could keep passing depths around and try to thread the current depth into every callback at fire time. But the callbacks are invoked by panel and fake code that knows nothing about the session's depth. The one quantity the session can trust is how many nested steps are actually on the stack right now. So I'll keep a member counter, `nesting_`. `Nested` checks it against the same limit of 3, increments it around the call to `Step`, and decrements it afterwards, passing the current value on as `Step`'s depth. Every capture of `depth` then disappears: `LoadedCallback` loses its parameter, the init handler captures only `this` and the reaction, the `whileWaiting` lambda captures only `this`, the countdown and the reaction, and the dialog simply calls `Nested(reaction)`. `Step` keeps its depth parameter, and I still need to check whether anything inside it relies on that value beyond what I'm changing.

Edge cases. The `whileWaiting` lambda clears itself before nesting, so it must still copy `this` and the op into locals first. That stays true, and there is one less thing to copy. The counter only stays balanced if `Step` returns normally. `Guarded` probably swallows the panel's errors, but I should confirm that nothing can escape `Step`, because an escaped exception would leave `nesting_` raised and quietly disable nested reactions for the rest of the input. The `kCallWhileWaiting` exclusion stays as it is.

For testing, the key behaviour is that any input now finishes: however handlers re-register or re-fire, no more than three nested steps run inside one another. The practical check is to run the fuzzer and its existing corpus and confirm it no longer hangs or overflows on self-triggering handlers. Any real panel bug it finds after that gets kept as a minimal regression test in the panel tests.